The graph tests repeat the same few lines again and again. Many tests start the graph with Run and then wait, with a bound, for WaitForCompletion to return an event code. Many read the filter state with GetState and compare it. Because of this, what each test is really checking is buried under boilerplate, and the timeout constant lives in each file separately. The same run-and-wait and read-the-state steps should each be written once, in one place, and shared by these tests. The tests must keep checking exactly what they check today.

Right now almost every graph test that lets the stream play does the same four things. It calls control_->Run() and asserts S_OK. It declares a LONG code. It calls events_->WaitForCompletion(kGenerous, &code) and asserts S_OK. Then it compares code with EC_COMPLETE or EC_ERRORABORT. Reading the state works the same way: a test sets up an OAFilterState state = -1, calls control_->GetState(0, &state) and expects S_OK, then compares the result with State_Running or State_Stopped. kGenerous is a constexpr LONG of 10000 at the top of this file's anonymous namespace. It is there only to bound these waits.

I plan to add two helpers to the GraphTest fixture. RunToEnd() runs the graph, waits with the bound, and returns the event code. GraphState() returns the current state. kGenerous moves into the fixture as a static constexpr so it sits with the one helper that uses it. Then each test becomes one line with the thing it actually checks, for example EXPECT_EQ(EC_COMPLETE, RunToEnd()) or EXPECT_EQ(State_Stopped, GraphState()). I could have used a macro to keep ASSERT_EQ's early return. But then the failure line would point into macro text and the code would be harder to read. A plain member function that returns a value is clearer, and it works inside EXPECT_EQ.

The main catch is that a helper returning a value cannot use ASSERT_EQ, because gtest's fatal assertions need a void function. So the checks inside the helpers become EXPECT_EQ. That changes behaviour a little. Today a failed Run or a timed-out wait stops the test at once. After the change, the test keeps going and its later checks see whatever code came back, most likely 0 for a wait that timed out. Those later checks will fail as well, so the report gets noisier, but a real problem still turns the test red. That holds as long as each call site checks the returned code, or checks something the stream should have produced afterwards. In the two tests that only need the graph to have finished, CompletionIsQueuedOnceAndSignalsTheEventHandle and RunGivesEveryFilterTheGraphClockAndOneStartTime, I call RunToEnd() and ignore the result. The EXPECTs inside the helper still record any failure. In the loop in ANewRunStreamsAgainAndResetsCompletion, the "round N" note now goes on the comparison of the returned code and no longer on the wait itself.

Some tests reuse code later on. CompletionIsQueuedOnce... and ErrorAbortEndsTheWaitEarlyWithItsCode both pass it to GetEvent after the wait. So those two need their own LONG code = 0 declared just before the GetEvent call. GetEvent writes to it, so the starting value does not matter. The other tests lose their local code and state variables completely.

Apart from the fixture, nothing else in the project needs this. I should check that no other test in this file still refers to the namespace-scope kGenerous after it moves. Tests built as members of the fixture will find the static member, and anything that still uses the old name will fail at compile time, so a stray use can't slip by. The helpers go in the fixture's protected section next to BuildChain, so every TEST_F can reach them.

No new test is needed, because this is a refactor. The existing tests are what must keep passing. I want them to pin down the same facts as before: every sample arrives in order with the expected times, exactly one end-of-stream is seen, the completion code is right for both completion and error abort, the state moves from running to stopped, and a new Run resets completion. A good sanity check is to see one test fail on purpose, for example by expecting the wrong state. That shows the EXPECT_EQ at the call site still reports at the test's own line.